The tool reads an ASP solver's output, but its help does not say what happens with the solver's own messages when stderr is merged in (2>&1), with the other output formats (--outf=1, --outf=2), or with empty input. Users should be able to tell from the help that messages are skipped, that these formats are refused, and that both refusal and empty input exit with status 1.

The kHelp text explains the atom syntax, that the first word followed by a colon marks a solver line, and that only models count from the version banner onward. It says nothing about solver messages arriving through 2>&1, about other output formats, or about empty input. Its exit-status paragraph gives 1 only for usage or syntax errors and 2 for unreadable input or unwritable output. I expect the parser in other files to change as well: it should skip the solver's messages, refuse --outf=1 and --outf=2, and treat empty input as a status-1 error. The help has to describe all of that.

I add one sentence after the colon rule, since messages are another kind of solver line. I also extend the status-1 clause to cover empty input and other formats, and reflow the 130 sentence so its wording stays the same. Tests should confirm that empty input and --outf=1 or --outf=2 output exit with 1, that merged stderr messages do not change the report, and probably that --help prints this text.